A stop request from the service manager (Windows) or a SIGTERM/SIGINT (POSIX) can be lost. If it arrives before the JVM exists, or after main has returned while other threads are still running, it never reaches the application. On Windows the service is then stuck in "stopping". Stop requests should reach the application whenever a JVM is running or about to run.

Right now the service's `ServiceApplication` hands out the JVM through a `vm` callback. `StopOnThisThread` passes that pointer to `StopApplication` and ignores the result. There are two gaps. First, a request that comes before the JVM exists finds null and does nothing; on Windows the status has already been reported as `SERVICE_STOP_PENDING`. Second, the JVM pointer is probably cleared once `Destroy` begins, so while DestroyJavaVM waits on non-daemon threads, a stop cannot attach. Returning a bare `JavaVM*` also leaves a race between reading the pointer and attaching to it.

I am replacing the pointer with an `AttachToJvm` callback that does the attach itself, backed by `JvmSession::AttachCurrentThread`. The session stays reachable until DestroyJavaVM returns. `StopOnThisThread` returns the `StopOutcome`, so the platform code can react to `kNoJvm`. On Windows a request that finds no JVM before main has started is parked, and `OnMainStarting` serves it. The stop thread and main each set one flag and read the other, and an exchange on the waiting flag makes sure only one side serves the request.

On POSIX, stop threads are detached and the watcher waits only up to `kStopThreadWaitMs` for them. A thread caught in a JVM that has ended must not hang the process.

Tests should cover:
- a stop issued before main starts is acted on at main;
- a stop after main has returned, while a non-daemon thread still runs, reaches the application;
- the Windows race serves the request exactly once.